Reading a whole open file into memory is written out by hand in several places: batch lines, rules lines and INI bytes. Each copy differs slightly in buffer size and error handling. I want one shared behaviour so these readers stay consistent and a failed read reports a real error code.

Right now ReadBatchLines opens the batch file and then loops with a 4096-byte stack buffer. It calls ReadFile until it gets zero bytes, appends each chunk to text, and returns false as soon as a read fails. ReadRulesLines has the same loop with a 64K buffer. ReadBytes in the INI code has it a third time, and that copy is the only one that substitutes ERROR_READ_FAULT when GetLastError is zero. I am moving that loop into FileUtil as a single helper. It keeps the 64K block, returns false on a failed read, and makes sure the last error is non-zero. ReadBatchLines then calls it on file.get() and returns false on failure, so its return value stays the same. Including FileUtil.h is the only other edit in this file.

The edge cases I need to keep: an empty file should still give empty text and true. Bytes read before a failure stay in the string, but ReadBatchLines returns before parsing, so they are never used. Tests should check batch files smaller than, equal to and larger than one block. They should also check that ReadBytes still returns a non-zero error when a read fails.